In the EXIF form, the buttons for selecting IPTC fields and viewing IPTC as XML lose the trailing "..." from their captions, so "Select IPTC Fields..." does not read as opening a dialog. The buttons should show the full caption while still following the action's enabled state.

Right now the constructor of TExifForm builds one QToolButton per action in TagsAction and IPTCAsXMLAction, uses setDefaultAction, and sets Qt::ToolButtonTextOnly. A tool button strips the "..." from the action's text, so the caption ends up without its ellipsis. I'll replace these with QPushButtons made from action->text(). Without setDefaultAction nothing links the button to the action any more, so I have to wire that up myself: clicked triggers the action, and the action's changed signal updates the button's enabled state. I'll also call setAutoDefault(false) so the buttons don't take Return inside the popup. After this the QToolButton include and forward declaration have no users left, so both can go.

The test needs a way to find the button, so I'll give each one an object name made from the action's object name plus "Button". The test should look up TagsActionButton, check that its text is exactly "Select IPTC Fields..." with the ellipsis, and check that its enabled state is !c.tiff, the same as TagsAction. That covers the Tags button's caption and its enabled-state link in every file case.